When the optimiser reads a network file and meets a line it cannot parse, such as a word where a number belongs, the user needs a clear error that says which file is at fault and where, instead of a failure that gives no location. Pipes coded 10 mm should also be designed by the optimiser, the same as pipes coded 1, rather than kept as given.

The FilesItCannotOptimise table pairs a file's text and case values with a fragment of the expected error message. Today it covers missing nodes, bad case numbers and values that are not numbers, but no line that fails to parse. I can build one from two_loop by swapping the last number in "0.001, 210, 210" for the word "HWL". The reader should then report the problem with the file name in front, followed by a colon and probably the line. The test writes the text to t.dat, so I match only "t.dat:" and not the full wording. That fixes the location prefix without tying the test to the parser's exact phrasing or line counting. The replacement depends on that exact substring being in two_loop, and the row expects no case values, so loading alone must raise the error.

Separately, a pipe coded 10 should be designed just like one coded 1. I change 6 → 7 in typed-branch.dat to carry that code and update the fixture's comment. The typed-branch expectations probably need a look so they show 6 → 7 as designed, not kept at a fixed diameter.